Several restore and read paths in kelvara-cli misbehave on real-world damage. Reading a damaged database prints the damage message twice. A backup cut short (full disk, interrupted transfer) is not reliably refused as damaged. If the disk fails to sync the copied backup, restore can replace the database anyway. When root restores a clerk's database, the restored file and backup folder end up owned by root, so the clerk's program can no longer open them. A daily copy taken while a restore runs can be of the old file. Each case should be handled correctly and covered by tests.

Today a failing read on a damaged file reports "数据库文件已损坏！" from the data manager and then again from the command's own error path. The user sees the same fact twice, and the exit code may not be the 3 that other "cannot use the database" failures return. I want exactly one line and exit code 3. To test this I need real damage, not a fake. I take the root page of the Meter table from sqlite_schema, read PRAGMA page_size, close the connection, and overwrite that page with 0x5a bytes. A read of M1 then has to touch the broken page. This depends on file pages, so it is skipped when the tests run against a server.

Restore already refuses a backup full of garbage. A truncated one is a different case: its header is valid and only the later pages are missing. If the check only looks at the header, or at the integrity of the pages it happens to reach, such a file may pass. I want it refused with the same "is damaged (…" message and exit code 1, and the database, the MDB folder and the backup list left untouched. It fits as another row in restoreRefusals_data: resize the copy to four 4096-byte pages. The existing checks after the run (digest, folder listing) already cover "nothing was changed".

The copy that replaces the database has to be synced before the rename. If fsync fails, the restore has to stop and leave the database as it was, or a later crash could leave a half-written file in its place. The only honest way to test this is to make fsync fail for real. strace with inject=fsync:error=EIO:when=1 does that without touching the code under test. I probe strace first and skip if fault injection is unavailable, as in containers without ptrace. This relies on runCli accepting a wrapper command; that helper still needs a look to confirm it prefixes the program with it. The expected result is exit code 3 and an unchanged digest.

Ownership: when root runs restore, the new file is created by root, and so is the backup folder if it is missing. I want both to keep the owner of the original database, which means chown after creating them, since a rename alone does not keep the owner. The test chowns the folder and the database to 65534, restores, and checks ownerId on the database and on the backup subfolder. It runs only when geteuid is 0.

The subtlest case is AutoBackup started while a restore runs. Restore keeps the current database in the backup folder as a "-before-restore-" file, with a kelvara-part suffix while it is written, and holds the database during that time. A daily copy started then has to wait and copy the restored file, not the one being replaced. Otherwise it may copy a file that is mid-replacement, and a damaged copy could get the restored database marked damaged. To widen the window I add 70000 readings from 1800, poll until the part file appears or the process ends, with a 30-second cap, and then call AutoBackup::run. Both the database and copy.written must show "20 ok".

Beyond the tests, restore probably needs its lock taken before the pre-restore copy begins, and AutoBackup has to honour that lock. I should check that AutoBackup::folderFor matches the folder restore uses, since the test depends on it.